A type list's choice and the module's real input type can disagree, and the dialog does not track the difference. When an operator picks a new type, the next type read from the module can overwrite the list before the write has gone out. Readings are scaled with whatever the list shows, even when the module is still measuring in its old type. The reply to a type write is never checked, so a refused write leaves the list showing a type the module does not have. The list should hold the operator's choice until the write is settled. Readings should use the type the module actually has. A refused write should put the list back.

Today a type write is a single command, kCmdWriteType, which carries its channel in m_nTypeChannel. NextFollowWrite calls PrepareTypeWrite and sets that command directly. NextRequest builds the frame from m_strAddress, the register derived from the channel, and m_strTypeCode. CheckReply has a kTypeWritten case that just breaks, so the module's answer is ignored. ReadTypes calls SelectTypeCode on every list with the low byte of each register. That overwrites whatever the operator chose. ScaleRow, when there is no range box, returns TypeRow(channel), which is the list's row rather than the module's.

The root cause is that the dialog keeps no record of which type the module is actually in. It also does not treat a type write as pending the way other queued writes are treated. My fix is to keep a per-channel m_nModuleTypeRow. ReadTypes fills it from RowOfCode on each reply, and a heard type write updates it too. The list is then only a display of the operator's intent.

For the queue, I encode the channel into the command as kCmdWriteType plus the channel. I considered keeping one kCmdWriteType with m_nTypeChannel, but then only one type write could be pending. A second list change would silently replace the first, and WritePending could not answer per channel. With per-channel commands, the existing QueueWrite, WritePending and SettleWrite machinery handles type writes like any operator write. NextRequest checks the channel range first and hands off to a helper. That helper runs PrepareTypeWrite at send time, so the type the list shows when the write goes out is what gets sent. It also remembers the request string. I still need to check that the values kCmdWriteType through kCmdWriteType plus the channel count do not collide with any other command constant. QueueTypeWrite moves from private to a protected virtual in the base class so this dialog can override it. Its version ignores channels at or beyond Channels() and lists with an empty code. NextFollowWrite now queues and applies immediately instead of bypassing the queue.

Settling belongs in PollStep, ahead of the silence handling, rather than in CheckReply. That way it runs after every exchange, answered or not. Afterwards it clears m_nLastCommand to kNothing and sets kCmdBackToPoll. If m_strLastRequest is not the stored type request, the answer counts as NotHeard, and RtuWriteAnswer only judges the frame that was really sent. A Heard answer moves the module row to the code that was written. A Refused answer reselects the module's row in the list, but only if no newer write for that channel is pending. Otherwise I would undo a choice the operator made after the refused one.

In ScaleRow, I return the module row when it is known or when a write is pending. If a write is pending and the module row is still unknown, that returns the unknown value. Probably RowOfCode gives -1 there, and the scaling code then declines to convert. That is better than scaling with a type the module may not have. With no pending write and no known module row, it falls back to the list as before. I also need to confirm that m_nModuleTypeRow is sized to the channel count and starts out unknown.

Tests should pin down several things. A type read that arrives while a channel's write is pending must leave that list alone, yet still update the module row. ScaleRow must use the module row until the write is heard. A heard write must move the module row. A refused write must restore the list, unless a later write to that channel is still queued. A follow-channel write must go out on the next request. A lost or mismatched reply must be settled as NotHeard.